The --compress and --compress-program options compress the sorting library's temporary files, but tqsort's own temporary files are still written plain. These are the line files that hold lines too long for a sort's chunks, the spool that --collate keeps of standard input, and the files of -m's earlier passes. A run that relies on them can use far more disk than the user asked for. Those files should be compressed the same way. The output must stay exactly what it is today, which is GNU sort's output, or for --collate the output of an uncompressed run. A compress program that fails or cannot start must end the run the way GNU sort does.

Today the merge of -m writes each earlier pass into a file through its own FileSink. That sink opens the path with O_EXCL and writes raw bytes with a write loop. The line files and the --collate spool go through TempSpill, which knows nothing of the run's codec. So whatever the user sets with --compress or --compress-program stops at the library's files. A sort of a file with a few very long lines, or a -m over more inputs than the descriptor limit allows, writes every byte of those files to disk uncompressed.

My plan is to make TempSpill compress in frames with the run's codec, taken from the BASE/COMPRESS setting. The merge's sink then becomes a thin buffered writer over a TempSpill instead of a file of its own. The two kinds of file are read differently. Line files and the spool are read at offsets that jump about, so a program that streams through pipes cannot serve them. Where the user names a program, those files should fall back to lz4. The pass files of -m are read front to back, so they can go through the program. I would rather not keep a second writer in the merge. With one spill type the compression, the cleanup and the error wording live in one place.

Descriptors are the tricky edge. A program's pipes cost descriptors, so the number of inputs merged per pass has to leave room for them. A finished pass file should hold no descriptor: closing the sink flushes the buffer and then finishes the spill. The program can also fail. It may refuse to decompress, as a script that exits 1 on -d does. It may die partway through compressing. It may not start at all because no descriptors are left. In the first case the message should be GNU sort's own text with "tq" in front, with status 2. If the program dies it should be "'./third' terminated abnormally". If it cannot start it should be "couldn't execute compress program 'gzip': Too many open files". In every case there is no output file and no "tqsort-" file left in the temporary directory.

--stats needs to report, for each kind of file, the bytes appended and the bytes on disk. There is one line for line files, one for the spool (which also counts the lines read again from the input), and one for the files of passes before the last. Without those numbers a test cannot tell whether compression happened at all.

The main test covers three cases. First, 24 lines of about 60000 bytes among short tie lines, sorted with -S 3M and --parallel=2. Plain, the bytes on disk equal the bytes appended. Compressed, with lz4 or a gzip wrapper that logs its runs, they are under a twentieth, and the output equals sort -t,. Second, a piped --collate=en_US run at -S 1M. Its output matches the uncompressed run, its disk bytes fall under three quarters of the bytes appended, and the gzip log shows no run. Third, -m over 23 sorted inputs under a limit of 12 or 16 open files, with descriptors 3 to 9 closed first. The logging wrapper is a shell and needs more than 12, so plain gzip takes that limit. The output matches GNU sort's, disk bytes are under half, and the log shows both compress and decompress runs.

A second test pins the three failures under ulimit. The failing-decompress script is compared against GNU sort itself with --batch-size=8. For the script that dies on its third frame, with -o out, the test checks that out never appears. Starving descriptors at a limit of 9 checks the execute message. The file needs <regex>, <tuple> and <utility> to read the stats and unpack the pairs.